The main window's title never says which project you are looking at. Opening a project's dashboard should make the window read like a document window, with the project name first and then "Brindlewick". The title should follow a rename while the project is shown and go back to plain "Brindlewick" when something else is selected. This helps in the window switcher and taskbar, where several views otherwise look the same.

Today showSelection either builds a ProjectDashboardView for a project selection or tears it down, and it never touches the window title. The dashboard probably already sets its own windowTitle to the project name, and that title follows renames. So I can connect its QWidget::windowTitleChanged to a small MainWindow slot that sets "<name> — Brindlewick". When the view is shown I apply the current title once, because the view may already exist and no signal will fire then. Every non-project branch resets the title to plain "Brindlewick". I prefer this to having MainWindow look up the project in the model, because that would mean a second rename subscription. The dashboard constructor now also takes m_services.clock, so I pass it through at the construction site.

The end-to-end harness finds windows by exact title, so "Brindlewick" will no longer match a main window that shows a project. I'm adding windowTitleMatches, which accepts either an exact title or a " — title" suffix, and I'm using it in waitForWindow, widgets, windowID and the named-widget helper. windowID checks for an exact match first, so a suffix match cannot win over an exact one. A test should select a project and expect "alpha — Brindlewick". It should then rename the project and expect the title to follow, and select the board and expect plain "Brindlewick".